Merging a project whose rock units are not yet in the target does not reliably give each new unit an id of its own. The merged units, the data and lines filed under them, and any unit created later all need distinct ids, both in memory and in the stored project. A unit added after a merge must not reuse a merged unit's id. That includes the case where a merged unit with no data was later deleted. Without this, data can end up under the wrong unit, or a new horizon can silently take over an existing unit's identity.

The importer tests already check that a merged datum keeps its symbol and that its unit id is remapped, for example a plane landing under the target's shale unit. They do not check what happens when the source brings several units the target lacks. They also do not check how the next free unit id behaves afterwards. The importer and the project's id bookkeeping need a look on exactly those two points.

My suspicion is that the counter for the next unit id follows the data rather than the units themselves. A merged unit that carries data pushes the counter past its id. A unit without data may leave the counter behind, so the next unit takes the same id. This is probably the cause, and it explains why the test fixture needs care. If the second source unit also carries a plane and a polyline, it would mask the problem for the later-add case. So in that row I leave Slate without data, and I give only Shale a plane.

The setup is a target with five units, ids 1 to 5 with names T1 to T5. The source has Shale as 1 and Slate as 2, so both source ids collide with target ids. After the import I expect seven units. Shale and Slate must both have ids above 5 and must differ from each other. I compare the names-to-ids map from rockUnits() against the project record read back through test::storedProjectRecord. That way a fix that only patches the in-memory list fails.

For the data row, Slate gets a second plane and a polyline. The merged locality should hold two data, each under the id its comment names, and its first line should sit under Slate. I also parse the rows in the "data" and "linedata" tables. Each stored Data message whose comment is a unit name must carry that unit's new id, and there must be exactly two such rows. There must be exactly one linedata message, and it must carry Slate's id. This covers the case where memory is right but the rows written to disk still hold the source ids.

For the add-after row, I go through the stratigraphic column the way a user would. I start an edit, remove Slate by id, expect removeUnitById not to return -1, save, and then call addHorizon. The returned id must be positive and must not be any id seen so far. That includes the removed Slate id, because reusing it would be exactly the collision I am guarding against. That needs the StratColumnModel header here. The column model is changing alongside this work anyway: it now announces editing changes, and a failed addUnit no longer inserts and withdraws a phantom row. My test only relies on startEdit, removeUnitById, save and addHorizon behaving as their own tests pin down.

I write it as one data-driven test with two rows, because the fixture is shared and only the tail differs. The later-add row returns early after its assertions. The test fixes the following: merged units get distinct fresh ids above every existing one, the store agrees with memory, data and lines follow their unit into the database, and a later addHorizon never hands out an id that was already used.